The printed report of a result grid is hard to read. Every column gets the same width, so long station names and times overrun their cells or crowd into the next one. The page number says only which page it is, not how many there are. Nothing on the page shows what was searched or from which timetable. A journey's legs cannot be printed under the journey.

Each page should carry the title, the query and the timetable's name at its head. Its foot should carry the print date, "第 1 页 / 共 3 页" and the company line, with nothing overlapping. Columns should be sized to their content and fill the page. Tables too wide for a standing page should go to landscape, and cells should be cut at their column's edge.

Today `LayoutPrintGrid` works from a handful of numbers derived from the printer's resolution. `L` is the left margin and also the row height, `T0` is the top, `M` is `L` × 1.5 rounded half to even, `CW` is a single width shared by every column, and `RX` is the table's right border. It takes a date text and an optional travel-date heading, and puts the page number as "第  n  页" at the foot. The trouble is that `CW` ignores what the columns hold: a 车次 column and a 始发 column get the same width whatever their contents. The layout already counts its pages in `page_count`, but the page-number text does not know how many there are.

Real widths need the printer's font, and I want the layout to stay a pure list of device-independent commands that tests can inspect without a printer. So I will inject a measuring function, `TextWidthFn`, taking a text and a point size and returning its width in printer pixels. The window can back it with the real font; a test can use a fake that counts ASCII and wide characters. Estimating widths from character counts inside the layout is the cheaper option, but the printed font decides the real widths, so I will measure instead. Each column becomes as wide as its widest caption or cell plus padding, and the widths are then spread so the table fills the width between the margins.

If the natural widths already exceed the page, the layout sets `fits` to false so that the caller can turn the printer to landscape and lay out again. Rather than shrink the font, I will let each `PrintText` carry a `width`, and the drawing side cuts the text there. Even in landscape a cell can be too long, and it must stop at its column's edge, not spill into the next. A zero width means no cut, so titles and the foot are unaffected.

The head and foot need more inputs than a date string, so I will gather them in `ReportHeading`: the query, the timetable's name, the print date and the travel date. An empty query, timetable or travel date simply draws nothing. The foot has three items: the date line from `PrintDateLine`, the new `PrintPageNumberText(page, page_count)`, and the company line. They share one band below `footer_top`. Rows must never reach below that rule, which is why `rows_per_page` is computed from the space between the head and the foot. With no rows there should still be one page with head, captions and foot, instead of a bare page number.

Journey legs need a row written across the whole table, so a row becomes a `ReportRow` with an `across` flag whose first cell is drawn indented across the table width. `PlainRows` wraps ordinary grid rows for the callers that have no such rows. `OneAndAHalfRoundedToEven` and the old field names go. Every caller of `LayoutPrintGrid` has to move to `LayoutReport`. The window's print path probably needs to pass a job carrying the rows, the query and a file stem, set the timetable name, and handle the landscape retry. Those parts still need a look.

The tests should pin down that each column is at least as wide as its widest shown text and that the table spans from margin to margin. They should check that no cell's shown width passes its column, that head, rows and foot do not overlap vertically, that every page repeats the captions and the heading texts, and that the page text reads "第 p 页 / 共 n 页". They should also cover `fits` turning false for an over-wide table, and an empty report giving one complete page.